Several model test files each define their own small date helper in an anonymous namespace. It is a function D that encodes a month and day, fixed to 2012 or given a year that defaults to 2012. Other test files wrap the shared team and conference lookups in local one-line helpers. The copies drift apart: some take a year and some do not, and each new test file grows another. The date helper should live in one place that every test shares, so fixtures read the same and a change to the test season's year is made once.

Today the team graph model test has a file-local D(m, d) that calls kpl::EncodeDate(2012, m, d). It uses that helper to date AP rankings on Sep 2 and Sep 9, to restore the reference date to Oct 1, and to check the chart's XMin and XMax as three days before Sep 1 and three days after Oct 20. The edit-poll and poll-page tests carry a near copy that also accepts a year defaulting to 2012. Nothing is wrong with any one helper. The problem is the duplication and the small signature differences between the copies.

I want one shared helper in the support directory, under the test namespace that SeasonBuilder and TeamNamed already use. So each file includes support/TestSupport.h and calls test::Day(m, d). The call sites I am touching only pass a month and day, so Day mainly has to default to the 2012 test season. Whether it should also take a year, as the poll copies do, is a question for the header, not for these callers. The values must stay exactly the same: each call encodes the same 2012 date as before. The EXPECT_DOUBLE_EQ checks on the axis bounds and the EXPECT_EQ check on RefDate after the SOS chart depend on that.

In the level tab page test I am also dropping the local TeamNamed and ConferenceNamed wrappers around test::TeamNamed(*FBS, ...) and test::ConferenceNamed(*FBS, ...), and calling those directly. I could instead keep a thin local alias per file, but that is the same duplication I am trying to remove.

No new behaviour needs testing. The existing tests are the check. If RecordsChartRangesAndFutureGames, SosChartWeekByWeek and the poll tests still pass unchanged, Day encodes the same dates the old helpers did. I should also make sure no other test file still defines its own D. A leftover local D in an anonymous namespace would not clash with test::Day, but it would keep the drift alive.